When a report template such as BranchSales.fr3 is saved over an existing file, the new file loses the old one's group and permissions. It gets whatever the saving user's umask allows, so under a strict umask like 077 it becomes owner-only. Another program running as its own user and relying on the file's group, such as the mail engine, then can no longer read the template. A file that replaces an older one should keep the older file's permission bits and group. A brand-new file should still follow the umask.

WholeFile writes into a temporary file and, in commit(), flushes, fsyncs and then puts it in place of the target and syncs the folder. The temporary is created like any new file, so its mode is shaped by the process umask and its group is the writer's effective group. Nothing carries over from the file being replaced. Under umask 077 a template that used to be 0640 in a shared group comes back 0600 in the user's own group, and a reader in that group loses access.

I want to copy the predecessor's access onto the temporary's descriptor inside commit(), after Flush() and before the fsync, while fd_ is still open and the old file is still at path_. Setting it there means the file never appears at the path with the wrong mode, and the fsync covers the metadata too. Doing a chmod on the path after the swap would leave a window and a second point of failure. The step does nothing when stat of path_ fails, which means there is no predecessor, or when the target is not a regular file. In those cases the umask-derived mode stays. I keep only the 0777 bits, because set-id and sticky bits should not silently migrate. I fchown to the old gid with the owner left unchanged. If the fchown fails, for example because the user is not in that group, I clear the group bits rather than hand those rights to the user's own group. If fchmod fails, commit fails with a message, since a replacement that is readable by the wrong set of users is worse than an error. A read-only old mode like 0440 is fine: the data is already written, and fsync does not care about the mode.

The test needs to pin this down under a strict umask. I'll scope umask 077 with a small RAII helper so other tests are not affected. Then I check four cases. Old modes 0640, 0664 and 0440 come back unchanged, and the file also carries the old group. With no predecessor, the new file is 0600 in the user's own group. Every case also confirms the content is the new one.

To exercise the group copy, I need a group other than the user's own. For root any gid works. Otherwise I pick a supplementary group from getgroups, and if there is none I fall back to the user's own group, so the test still runs. A small stat helper reports failures with the path.